Reading large batches of UTF-8 or GBK ISO 2709 records is slower than it should be. For every record that is not one unit per character, the cutter that splits the data area into fields first walks the whole text and builds a table with one offset per character. It does this before any field is cut. Cutting should instead cost about one pass over the text when fields are taken in directory order. The results must not change: the same clipping, the same byte-level cuts inside multi-byte characters, and empty results at or past the end.

Today the TUnitCutter constructor decides whether the text is plain. If it is not, it fills m_offsets with the unit offset of every character plus the total, and records m_total. It also sets m_bytesOnly if any character has no bytes in the unit (GBK drops a few invisible ones), ignoring the first half of a surrogate pair. charIndex then binary-searches that table for both ends of a cut. cutView returns a view only when both ends land exactly on character boundaries and m_bytesOnly is false. Otherwise it falls back to slicing the encoded bytes. So every non-plain record pays for a full pass and a table as large as the text, even though the directory usually asks for fields in rising order.

I want to replace the table with a cursor: a character index and a unit offset, both mutable, since cutting stays const. A per-character helper, units(i), computes the unit count for one character, the same arithmetic the constructor loop uses now. seek(offset) advances the cursor until it reaches the first character at or past that offset. If the requested offset is behind the cursor, seek goes back to zero and walks again. Ascending cuts then cost one pass in all, and out-of-order cuts stay correct, just slower. I considered building the offset table lazily on the first cut, but that still walks everything and keeps the big buffer. A directory almost always runs forward, so a forward cursor fits better.

The zero-byte check changes from a record-wide flag to something local. Each seek resets m_passedEmpty and sets it only for characters it passes. After the second seek, the one from start to start + length, the flag reports only characters inside the cut. An invisible character in one field will no longer force every other field through the byte path. That is a small behaviour difference, but the text produced should be the same, because a view is taken only when both ends are exact and nothing empty lies between them.

The boundary cases need care. After seek(start), if the cursor is at the end of the text and its unit offset is at most start, then start is at or beyond the total, and the cut is empty. The header comment should say "at or beyond the end" to match. If the cursor stops past start, the start falls inside a multi-byte character and the byte path is taken. After seek(start + length), the end counts as exact when the cursor's unit offset is at most the end. That covers a cut whose length runs past the text. Zero-byte characters sitting exactly at the start offset are not passed by the first seek, but the second seek passes them, so they still send the cut to the bytes. The plain path now clips with m_text.size() directly. The byte path returns empty when start is not below the byte count.

m_total goes away. unitCount becomes the text size when plain, and otherwise a call to unitLength on demand. Any caller that calls it repeatedly per record still needs a look. The header loses the QVarLengthArray include and charIndex, and gains units, seek and the cursor members.

A test should cut a UTF-8 and a GBK text in rising order, and again in falling order, and compare the results with the byte-level slices. It should cover cuts that start or end inside a multi-byte character and inside a surrogate pair, a start equal to the total, lengths running past the end, and a GBK zero-byte character both inside and outside a cut. It should also check that unitCount matches the full encoded length.